Options given after the first operand are not recognised today: anything that follows the first non-option word is taken as an operand, so a command like "file -v" quietly ignores the option. Options should be accepted anywhere on the command line, as users of most command-line tools expect. Error messages for unknown options or options missing a value should still name the offending option, such as "-x" inside a group like -qx, or the full long option.

The short-option string starts with "+", which tells getopt_long to stop at the first non-option argument. That is why later options are treated as operands. Dropping the "+" lets getopt permute argv so options and operands can be mixed. The catch is the error reporting. It records optind before each call as previous and prints argv[previous]. Once argv is permuted, optind can jump past operands, so argv[previous] may name an operand rather than the option. It also names a whole group like "-qm" when only the m lacks a value. So I drop previous and work from what getopt leaves behind. The last argument looked at is argv[optind - 1], guarded so optind stays within 1..argc. If it starts with "--", or optopt is 0 (which probably means an unknown long option), I quote that argument. Otherwise I build the name from optopt, e.g. "-x".

The ':' case and the default case then share this naming. Only the wording differs: "needs a value" versus "unknown option". Tests should cover options after operands being honoured, an unknown letter in the middle and at the end of a group, an unknown long option, "--mode" with no value, and "-m" at the end of argv. The middle-of-group case needs care, because optind may not have advanced there. Callers that read operands from optind probably still work, but that needs a check.